Several file-system cases are not pinned down by the tests. The unreadable-folder check is skipped entirely when the suite runs as root, which is how it often runs, so it never proves anything there. A folder holding a file whose name is not valid in the system encoding could lead a listing to act on some other file. Replacing a target that is only a link to the source should leave one real file. And a confirmed replace that then fails, for example across file systems, must not have removed the old file. Each of these needs a test.

Today `existenceUnreadableFolder` calls `QSKIP` when `geteuid()` is 0, because root reads every folder. Where the suite runs as root, the case of a folder that cannot be listed is never exercised. It also removed read permission from the temporary folder itself, so the only thing it checked was that a pattern found nothing. I want to know two things: a pattern inside a folder that can be entered but not listed yields nothing, and an exact name inside that same folder is still found, because that lookup does not need a listing.

To run as root and still see refusals, I fork. The child drops to uid and gid 65534 when it is root and then runs the two lookups. Before forking I make the temporary folder 0755 and the inner folder 0711, so others may pass through it but not list it. The child reports through its exit code. Code 3 means it could not change user, and the parent turns that into a skip rather than a failure. The parent checks `waitpid`, `WIFEXITED` and an exit status of 0. `_exit` keeps the child away from Qt's test teardown. This needs `sys/wait.h`.

For listing, the native layer decodes each `d_name` with `QFile::decodeName`. A name that is not valid UTF-8 decodes to text that encodes back to different bytes, so any later rename or stat through that text addresses a different path. The listing code will skip a name that is not ASCII and does not survive that round trip. The `listing` test should create such a file directly with `open`, since Qt cannot name it, using a `\xff` byte and a `.txt` ending so it would match `*.txt`. The listing expectations should then probably exclude it. This needs `fcntl.h`.

In `confirmedReplaceIsOneStep` there are two gaps. The first is when the target is a symlink to the source. `probe(dst)` follows the link and returns the source's device and inode, so `rename` takes the "two names of one file" path meant for hard links and case-only changes. That path can end with the target name still being the link. The rename code will `lstat` the target and skip that path when it is a link. The test replaces dst with a link to src, renames, and expects one entry, no symlink at dst, and the source contents. I am also dropping the separate `QVERIFY(id)` and passing `fs.probe(dst)` inline, because the assertions after the rename cover that well enough.

The second gap is a rename that fails after the user says Yes. It must not have deleted the target first. The simplest way to force a real failure is EXDEV. I mount a small tmpfs under the temporary folder, write a file there, and rename it onto dst. The expected failure number is EXDEV. Both dst and the source on the tmpfs must keep their contents. Mounting needs root, so when `mount` is refused I skip. A `qScopeGuard` detaches the mount with `MNT_DETACH` so the temporary folder can still be removed. This case goes last in the function so that the skip does not hide the earlier checks.

Other places move at the same time and still need a look. `moveNoReplace` now treats a source that vanished after `link` as success. `place` syncs the data before giving up a replaced file and closes the descriptor after `linkat`. The extension-change test no longer assumes listing order when it picks the blocked file. Dropped folders are ignored in the main window. And an unreadable settings file that is a link is replaced at the link's target. The tests here cover only the file-system parts.